Keys that have no virtual key code, such as Shift+1 typing "!", Shift+9 typing "(", or letters from other layouts like é or Ж, reportedly fail to type into controls. Their characters should reach the control just as plain letters do. Ctrl combinations should still type nothing.

In the routing of a key press, KeyDownChain runs only when the event maps to a non-zero virtual key. After that, Route works out the typed text inline. A single ASCII character under 0x80 goes through KeyPressChain and counts as consumed when the key comes back as '\0'. A single code point of 0x80 or above is sent as WM_UNICHAR and counts when Perform returns non-zero. Ctrl held skips both. Because this logic lives only inside Route, keys with no virtual key probably don't always reach it.

I'm moving the step into a static TInputRouter::TypeKeyText(Control, QKeyEvent*) that returns whether the character was taken. Any key path can then call it, and Route calls it too. Empty text needs no special case: toUcs4 gives no points, so the result is false. Any remaining path that skips the text for zero virtual keys still needs a look. A test should cover "!" and "(" with Shift, é, Cyrillic Zhe, and plain "a", each arriving once, plus Ctrl+"!" arriving as nothing.